Reading a whole table forward through a cursor, such as a recordset walked from start to end, is slow. Every row still goes through SQLite's statement machinery, and the existing parallel range scan needs extra threads and a second pass over the data. For a plain select of one rowid table, ordered by its rowid, the values could be read far more cheaply. The cursor should stream such reads faster. It must still return exactly the values SQLite would return, and it must fall back cleanly whenever that cannot be guaranteed.

Today StepMain either steps main_ or, after StartScan, pulls rows from the RangeScan. In the RangeScan path, threads read both sides of a comparison and a merge thread joins them. Every row image is built by ImageRow from a SQLite statement. For the most common long read, a forward walk over one table in rowid order, that is the slowest way to get at data laid out in exactly that order in the table's B-tree leaves. My plan is for StartScan to first try a page reader (TablePages, in its own file) that opens the database file read-only and walks the table's leaves starting from the last rowid seen. RangeScan stays as the fallback.

The main risk is reading something different from what the connection sees. The file on disk matches the connection's read only while a read transaction is held and nothing has been written through the connection. The store already holds reads, so I'll add NativeStore::HoldsFileAsRead. It checks holding_, checks that sqlite3_txn_state is not NONE, and compares sqlite3_total_changes64 against a count taken when the hold began. The session hands that check to the cursor as a callback through ReadPagesWhile. A WAL log is a separate issue. I'll open a second connection, do one read so it finds the log, and run a passive checkpoint. The checkpoint only moves frames up to the oldest active reader, which includes ours. So if every logged frame gets moved, the file reflects this connection's snapshot. Any other journal mode counts as fine. While the page reader runs, main_ stays parked on the last row it read, which keeps the read transaction open.

The conditions for using pages are strict. Every column must come from the same table in "main". Every column's kind must match its image kind, and none may be ImageForm::Value. I take the table's fields from PRAGMA table_xinfo and reject hidden columns and any REAL-affinity column, because SQLite converts a stored integer to a real on read. An INTEGER column is the rowid alias only when it is the sole key and index_list shows no "pk" index. That alias becomes field -1. If the order has more than one term, I prepare the first term against rangeFrom and require it to resolve to the alias; otherwise the scan is not in rowid order. The root page comes from sqlite_schema, is bound-checked against UINT32_MAX, and the initial Seek must land on a row.

Within a row, PageImage must produce exactly what ImageRow produces, or refuse. Integer forms only accept stored integers. Single, Double and Date accept both integers and reals. Text must be stored text that is ASCII or well-formed UTF-8. A record shorter than the table's column list means defaults apply, so it is refused as well. On refusal, PageStep looks the row up by rowid through lookup_ and images it with the kinds saved in scanKinds_. Any other failure (a damaged page, a lost hold, a change in the change count) drops pages_ and sets resume_, so SQLite continues from the row after the last one. Reaching the end resets main_ and marks it exhausted_.

Release must also reset pages_ so the file descriptor doesn't outlive the statements. Session::Rows, and probably Run's cursor creation, need to call ReadPagesWhileHeld.

Tests should cover several things. A forward read over a table with integers, reals and text in an integer-affinity column should match a plain SQLite read. A REAL-affinity table, a multi-table select and a non-rowid order should never use pages. A write mid-read should switch cleanly to SQLite with no duplicated or missing rows. The test should run under WAL with an uncheckpointed writer present. Rows added by ALTER TABLE ADD COLUMN should come back with their defaults, and a WITHOUT ROWID or UTF-16 file should be refused.